When contours are imported from a shapefile whose .shx index has been cut short, the user needs one clear message. It should name the damaged file and give the byte count its header claims beside the size the file really has. The study's existing contour file must stay exactly as it was, because a bad import should never wreck good contours.

The existing test file already checks that importing without the index file leaves _apx.bin untouched. A truncated index is a different failure. Its header still states the original length, but the file on disk is shorter. I am not sure the reader notices that mismatch today, and I also need to check whether it reports the problem once or several times. If it misses the mismatch, it may read past the end or write a partial contour file. The check probably belongs where the shapefile triple is opened, so the length is compared once before anything touches the output.

The test writes the zone shapefile, saves a known contour image, and trims five bytes from zone.shx. Then ImportOutputContours must return false. MessageLog must hold exactly one entry: "Cannot import shapefiles.", then a line naming the .shx path, the header's byte count (the original size) and the actual size. The contour bytes must also be unchanged. Checking the whole vector of log texts pins down the exact wording, and it also catches duplicate messages.